The issuer reply planning is written in terms of the main window's widgets and globals. A plan says "add this line to RzMemo2", "set edt17", "store ReplyCode4", and the unloss case even runs a card lookup between steps. Any other receiver of issuer replies therefore has to pretend to be that window, and the tests check control names instead of what the issuer said. The plan should instead state what a reply means: a card read, a loss or unloss token read back, or a status answer, plus the event line and pane text. Each receiver then decides where those go.

Today `planReply` classifies the trimmed reply and builds a list of `ReplyEffect`s aimed at a `ReplyControl` (RzMemo1, RzMemo2, RzMemo5, edt17, edt10, Form7edt1, wtxt) or a `ReplyGlobal` (ReplyCode4, ReplyCode2, ReplyGroupText). A card-number reply adds its line to two memos and puts a notice in wtxt. A loss token records a token card code, writes the loss line, then clears three edits "with card code". An unloss token writes its digits into edt17, looks up the card code, writes a line that takes the found code, clears the edits, ends the lookup and carries `CardCodeMismatch` as a failure message. The plan is effectively a script for one form's controls. That is why it needs `withCardCode`, `tail`, lookup begin and end, and a failure message.

I want each form to produce the facts it carries. A card-number reply becomes an event line, a card read that holds only the code and line, and the pane text. A card-data reply becomes the echoed event line, the pause, and a card read with code, validity, gate groups and memo line. Loss and unloss tokens each become a single token read with the unloss flag, the digits (six from position 11, or four from position 13) and the raw reply. That reply is what a pending loss or unloss is checked against. The lookup of an unloss card in the archive, and any mismatch message, move to the receiver, which owns the archive anyway. So the plan no longer needs `failureMessage` for this case.

I could keep control-addressed effects and just rename the controls to roles. That would still force every target to replay widget steps in a fixed order, with lookups in the middle. Meaning-level effects keep the plan pure and let the target choose where the memo, edits and pane live.

One piece stays shared: the memo line for a token. I put it in a pure helper, `tokenLine`. A loss line names the card by the token's own digits, whatever card was found. An unloss line uses the card code the target found for the digits. The test should pin that a loss line with an empty card code still reads "卡号: 00A1B2C3", and that an unloss line takes the given code.

For card data, the validity is now a field of its own, with a full year ("20" before the two-digit year), matching the "2015年05月09日" example. The memo line is still built from the reply's raw eight code bytes, so non-GBK code bytes keep the line's fixed layout. The line now appends `CardLineValidity` followed by this validity. I need to check that constant so the line's text stays what it was. A conversion error still reports `UnreadableCardData` and nothing else.

Status answers are gathered into one `StatusAnswer` with code4, code2, the decoded reply, the event line and the pane. It is emitted only when the code has a known meaning. Before, the two code globals were set for every status reply, even unknown ones. I need to check whether any receiver relied on seeing codes it does not recognise. The reply targets need new methods for event lines, card reads, token reads, status answers and the pane, replacing addLine, setText and text. The recording test target and the reply-plan tests change with them. The tests should pin the exact effect lists for each form, the token cases for both loss and unloss, and the card-number read having empty validity and groups.